The installer's main form cannot open its own SSH connection for a run. Nothing creates the client, feeds it the address, user, password and port fields, opens it, reads the greeting, and later frees it, and the client's authentication, close and error events are not logged. Shell tests against simulated devices over real SSH need all of this.

Today the form declares `ReadGreeting`, and its comment calls it the second half of `ConnectSSH`. But the form's public interface has nothing that builds a `TSSHClient`, wires its callbacks, opens it, or releases it afterwards. I will add public `ConnectSSH`, `CreateSSHClient` and `FreeSSHClient`. `ConnectSSH` resets `SuDone`, `OverseerStopped` and `OverseerStopCalled`, creates the client, copies in the edit fields, calls `Open` and then `ReadGreeting`, so whatever opening raises reaches the caller. `FreeSSHClient` clears `ShellTransport` before it resets `SSHClient`, so no raw pointer outlives the client.

The events become member handlers named `SSHClient1...` and `SSHClientKeyValidate`, and small lambdas in `CreateSSHClient` forward to them. The handlers log authentication success, close and error, and log a failed authentication only when `DetailedLog` is set. Keyboard authentication answers with the password, and the message loop processes Qt events.

To keep the header free of the client's header, I forward-declare `TSSHServerKey` and the two enum classes. I still need to check that the enums' definitions use the default underlying type, so these opaque declarations match.

The tests connect to a simulated Debian device. They check that the log contains "SSH Authentication Successful with 127.0.0.1", the prompt, and that the sudo password is sent once. The fixture closes and frees the client in its destructor.